A TLS client that connects and never completes its handshake keeps its session slot for the full fixed handshake timeout, no matter what the request timeout is set to. With a short request timeout, an idle TLS client should give its place back within that timeout, and never later than the handshake cap. A request timeout of 0, meaning never, must still be bounded by the cap.

Today TlsRun::Handshake always arms the session timer with kHandshakeTimeout, which is ten seconds. When the timer fires and the session is still open and not handshaken, the session is dropped. That works, but it ignores the configured limits. An operator who sets requestTimeoutMs low, such as the 200 ms in the new test, still waits the full ten seconds before a silent client frees its slot. So the handshake deadline should follow the request timeout. I take d_.limits.requestTimeoutMs as milliseconds. If it is positive, I use the smaller of it and kHandshakeTimeout. If it is 0, which means no request timeout, I fall back to kHandshakeTimeout, so a non-speaking client can never hold a place forever. I also update the comment above the constant so it describes this rule.

The test should set limits of {4, 200} and connect a client that stays silent. It should check that the session count rises to 1 and then falls back to 0 well before ten seconds. A plain non-TLS client should then bring handshakeFailures to 2. Finally, with a request timeout of 0, eviction alone should keep the sessions at the cap of 4.